The launcher's small windows look unfinished. The quit confirmation can wrap its question into a narrow, tall column. Choosing "About" again while the About panel is open stacks a second copy instead of bringing the existing one forward. The panel also does not show the application's icon, even though the application has one. The quit question should read on comfortable lines. There should only ever be one About panel. When an icon is available, it should appear at the top of the panel.

Right now `showQuitAlert` builds a `QMessageBox` with Quit and Don't quit buttons, makes Quit the default, and execs it. The box's width comes from its own size logic, and that can fold the question into a thin column. The box has no width option I want to fight with. Its layout is probably a `QGridLayout`, though, so I can append a spacer row that spans every column. I'll size the spacer at about 60 average character widths of the dialog's font, with a minimum/fixed policy. That pushes the dialog wider without forcing a height. I cast with `qobject_cast` and skip the spacer if the layout turns out to be something else, so a style or Qt version that changes this degrades quietly.

`showAboutPanel` creates a new `WA_DeleteOnClose` `QDialog` on every call. To keep a single panel, I store the dialog in an `m_about` member. On a later call, if the panel exists, I raise and activate it and return. The member has to be a guarded pointer, probably `QPointer<QDialog>`, declared in the header. That way it clears itself when the panel closes and deletes itself, and the next request builds a fresh one.

For the icon, I read `QApplication::windowIcon()`. The window icon is set on a zero timer after the window shows, so very early on it can still be null. I only add the 64×64 centred label when the icon exists. I give the label an object name, `icon`, so a test can find it.

Tests should check these things: a second `showAboutPanel` call leaves exactly one dialog; closing the panel and asking again creates a new one; the icon label is present only when a window icon is set.